The renderer draws a scene's frames one after another on a single thread. A real host renders frames of one effect instance on several threads at once, so a module that misbehaves under concurrency is never exercised, and long scenes take longer than they need to. Rendering should use several frames at a time, by default as many as the machine has hardware threads, set with `--jobs`. Listings, traces and failure messages must still come out in frame order. A crash or hang must still be reported naming the frames that were in flight.

Today `EffectRun` owns a single `host_` and `session_`, and every frame goes through them in turn. When a frame fails, `HostFailuresAt` collects the reasons. If tracing is off, it turns tracing on, renders the frame again, and scans the trace from `first_traced_entry` for `host_failure` fields. After that it clears the trace and turns tracing off again. The stage reporting assumes one frame at a time: `ModuleStage::Begin` is told "frame N at …", so a crash or timeout names exactly one frame. None of this carries over to several threads rendering at once.

Each thread needs its own way into the started instance. Its trace and per-frame record numbering must be its own, while the scene, effect records and identity stay shared. The host side is getting `Host::NewFrameLane`, backed by a shared state with a records lock. On my side, a small lane object holds that host and its own session. Its `Render` clears the lane trace and numbers records within the frame. Because of that, the trace a frame leaves is the same at any job count, and failure scanning always starts at entry 0. I am moving the `host_failure` scan into a shared helper so that both `HostFailuresAt` and the lane's version use it. The lane version mirrors the existing logic: if tracing was already on, it reads what is there. Otherwise it enables tracing, renders again, collects the failures, then clears the trace and disables tracing.

The stage reporting is the subtle part. I could give each thread its own `ModuleStage`, but the watchdog and crash reporting hang off one stage. So I will merge the threads' stages. A map from thread id to a (begin counter, text) pair is kept under a mutex. A thread's new stage replaces its old one, which covers the traced re-render re-announcing itself. The report joins the running stages with " or ", oldest first, so the frame that has been running longest leads. The stage is told only when that text changes, so the timeout is measured from when the combined picture last changed. When no stage is running, it keeps the last text instead of telling an empty one; the next stage to begin gets told. `Tell` calls `to_.Begin` while holding the mutex, so `ModuleStage` is only ever called from one thread at a time.

The job count defaults to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1. `--jobs` needs an upper bound to catch typos, and `EffectRun` must expose `stage()` so the frame loop can build the combined reporter. The caller's loop has to hold each frame's listing, problem and trace entries until all earlier frames are reported. A frame's stage ends only after its image has been written.

Tests should check several things. Output with `--jobs 1` matches the serial output. With several jobs, the listing, error lines and trace entries still come out in frame order. A failed frame's message includes the host-failure reasons whether or not tracing was enabled. The combined stage text orders frames by when they began and never repeats an identical announcement.